When the optimiser has already LZW-coded a frame's pixels, that work is thrown away, and the writer codes the same pixels again when the document is saved. We want a frame to be able to accept codes produced elsewhere and write them directly, but only when they match what the frame would have produced: the same depth, the same table size, and a document coded with LZW. In every other case the frame must fall back to coding its own pixels. The saved bytes must be identical either way.

Today a frame only keeps coded image data when it has been released for writing, which the existing test checks through KeepsImageData. The optimiser's coder already runs TLZWEncoder over the pixels, but it has no way to pass those bytes to the frame, so the writer codes them a second time. I plan to add a way to hand a frame a block of codes together with the depth and table limit they were made for. The frame accepts them only if they fit its own parameters and the document is LZW-coded. Matching on those parameters is important. Codes made at another depth or table size decode differently or produce different bytes, and an RLE document must never emit LZW codes. So rather than trusting whatever it is handed, the frame compares the parameters and quietly drops codes that don't match. That keeps the writer's output a pure function of the pixels and the document settings.

One edge case is that taking the codes must not break access to the pixels. FrameIndices still has to return the original indices, so the frame either keeps the pixel buffer or can rebuild it. I still need to check how KeepsImageData interacts with the existing release path and with later edits to the frame. Editing the pixels after handing over codes should probably discard them.

The test builds a patterned 40 by 30 frame using Greys(6) and codes it at depth 3 with limit 6, at depth 4, and at limit 8. It also tries the matching codes on an RLE document. For each case it checks three things. KeepsImageData is true only for the matching case. The indices are unchanged. The written bytes equal those of a plain document that received no codes.